Peer controllers collected for a master camera ID come back as raw pointers. The board that owns one can be released while a caller is still using it, leaving a dangling pointer. Callers need peer controllers that keep their board alive for as long as they hold them. A controller's logger should also be usable from several threads once the controller is shared.

Today CollectPeerControllers fills a vector of raw FirmwareControllerBase pointers. It forwards to VGCBoardInterface::CollectPeerControllers on the owner, and returns -1998 when there is no owner. Nothing ties the lifetime of a returned controller to the caller, so a board released on another path leaves a dangling pointer. I want the vector to hold shared ownership instead. A shared_ptr alias called HeldController, declared after a forward declaration of the class, says that purpose plainly. A copy keeps the board from being released. The board-side CollectPeerControllers needs the same signature change, and how it hands out shared pointers still needs a look.

Once a controller can be shared, GetLogger's lazy assignment of logger_ becomes a data race if two holders call it at once. So I look up the named logger in the constructor and make logger_ a const pointer. GetLogger then just returns it. The test should check three things: the -1998 path leaves the vector untouched, the collected controllers compare by get() against the expected ones in order, and an unknown master ID empties the vector.